The requirement tree benchmark keeps its own copies of two small helpers: one that builds numbered texts, and one that sorts texts without regard to case. Other model tree benchmarks are coming as the tree windows share more of their behaviour, and they will need the same helpers. These should live in one place that every tree benchmark uses, so that all of them build and order texts the same way.

Right now this benchmark defines Numbered in its anonymous namespace. Numbered appends the number to the prefix piecewise, because GCC 12 gives a false warning at -O2 for a literal plus std::to_string. It also defines SortTexts, which stable-sorts strings with CompareNoCase. Only these helpers need <algorithm> and platform/TextUtil.h. The tree windows are being reworked so that ModelTreeUi handles keys, double clicks, context menus and images for any page. More tree benchmarks will follow, and copying these helpers into each one would let them drift apart. So I'm moving both into a shared bench/editors/TreeBenchTexts.h. I'm keeping the piecewise append and its comment, since the warning still applies wherever the code lives.

Here I drop the local definitions and the two includes they needed, and include the shared header in their place. MakeProject and BM_ReqTreeFill should still call Numbered and SortTexts by those names, so I need to check that the header exposes them with the same signatures and causes no clash or ambiguity with anything in this file. The benchmark should compile cleanly under GCC 12 at -O2. It should build the same project and sort in the same case-insensitive, stable order as before, so its numbers can still be compared.